When an address edit is left, it is checked with the platform's dotted conversion. That check can accept text that the Ethernet request later refuses, and its message comes from a fixed key, not from the edit's name. The leave check and the request should refuse exactly the same addresses, and the message should name the edit, so the two never disagree.

Today checkAddressOnLeaving takes a message key and accepts the text when IsAcceptedAddress, the platform's dotted conversion, agrees. On failure it shows MessageText(key). Meanwhile EthernetAddressRequest turns the text into bytes on its own path. So the leave check and the request can disagree about what counts as an address, and the message does not name the field.

I'll have the function take the same requests::SettingField that the request builder uses: kEthernetIpField, kEthernetMaskField or kEthernetGatewayField. The check becomes requests::IsWholeAddress, meaning four parts, each from 0 to 255. The refusal text comes from EFieldRefusal(field).TextFor, given the edit's accessible name. That is the same wording ParamWindow::Send now shows when it catches the refusal. The lambda holds the field by reference, so the field constants must outlive the edits; namespace-scope constants should. Every caller of checkAddressOnLeaving has to pass the field instead of a key. The header only needs a forward declaration of SettingField. Tests should show that short, five-part and over-255 addresses are refused on leaving and by the request, with the edit's name in the text. The pressed button should still be clicked after the message, and the edit's text should stay as typed.